Saving a rack can write a file that the program itself refuses to open later. This happens when, for example, a DeviceNet controller's baud switches read a code beyond the DeviceNet list, which the window shows as "Error". Saving should refuse such a rack, tell the user why, and leave no file behind, so a saved rack always reopens.

Today SaveRackTo checks only that Trellis is connected. It then captures the state with CaptureRackFile and hands that straight to SaveRackFile. Nothing checks whether the captured rack would pass the same validation that opening applies. A controller's switches report whatever they read, and nothing requires that reading to fit the chosen application. So a DeviceNet baud code of 3 gets written, and opening the file later fails on $.baudCode. I could add a special check for baud ranges, but that would copy rules that already live in the reader and the apply step, and it would drift from them. Instead I will run the real path: serialize with RackFileJson, parse back with ReadRackFile, then ApplyRackFile into a fresh trial SharedState reset at startup, targeted Offline, with a quiet operator. The trial carries over ConsoleTimeoutMs, which I expect the apply step to need. Any message that comes back blocks the write.

On refusal, the status reads "The rack is not saved" and one warning says "The rack cannot be saved as a rack file: " followed by the fault. The test should pin down that exact message, that no file exists afterwards, and that switching to CANopen, where code 3 is a valid baud rate, makes the same save succeed.